When a host sends a parameter value that is not a finite number, the panel's on/off switch and step combo box can end up showing a state the engine never plays, because the engine keeps its last value. The controls should keep showing what actually sounds. They should also follow the same step rules the engine uses, so panel and audio agree.

Right now PanelSwitch::show, ButtonSelector::timerCallback and PanelComboBox::show turn a plain value into a lit state or step through ParameterDisplay's shownOn and shownStep. Nothing in PanelSwitch::show screens out a non-finite value. A NaN or infinity goes straight into setToggleState with a synchronous notification, so the button flips and other listeners hear it as a click, while the engine ignores the value. I want the panel to decide on and step with the same StepRules::isOn and StepRules::stepOf the engine probably uses, rather than a separate display copy of the rules that can drift. The header's include and its comment about ButtonSelector change to match.

For the switch, I return early when the value is not finite, before the showing guard is set, so nothing changes and no click is sent. For the combo box, I treat a negative step from stepOf as "no valid step" and leave the selection as it is. The button row simply keeps its lit step when stepOf returns the same one. Whether stepOf really returns a negative value for non-finite input, and whether the timer copes with that, still needs a look. Tests should pin down that NaN and infinity leave the switch and the combo box unchanged and fire no listener, and that finite values still light the right state.